Deleting or sending a patient, study or series from the browser acts on whatever the shared current selection holds when the job finally runs. That may be something loaded by an earlier click, or a row that has since vanished from the image database. The operator should get exactly the row they pointed at, checked against the database at the moment of the command. If that row's data is gone or no longer matches, the command should do nothing. Wiping everything must never leave study folders removed while the database stays full.

Today the deletion jobs read the global CurrentSelection when they run. The row-removal callbacks read it again later, to find the study or patient row to drop from the list. Anything that changes the selection between the menu click and the job can change what is deleted, and which list row disappears. The send path likewise calls SendPatient with no argument. I want the header to declare a small value, ImageTarget, holding the keys, the patient ID and name, the study UID, and counts of images, studies of the patient and series of the study. It also carries a valid flag. Builders take the keys a list row holds: PatientTarget, StudyTarget, SeriesTarget, SeriesTargetOfImage, plus ImagesInDatabase for image lists.

A patient target must fail when the row's PatID1 differs from the ID the list showed. A study target must fail when its StudyUID differs. Otherwise a reused key would point at someone else. I complete these in one reader over a single connection, and any query error makes the target invalid rather than half-filled. The counts let the prompts tell the operator how much goes before they confirm.

Callers capture the target at the command and hand it to the job. The job takes it once and, without a valid one, reports that there is nothing to delete. The report callbacks capture the key and ID by value. I also pin down two contracts in the comments. Progress fires (0, total) once first, so the form sets its maximum only then. DeleteAllFromDatabase removes no folder when emptying the database fails. Tests should cover a mismatched ID or UID, a deleted row, a query error, and the order of the progress calls.